Screen capture misbehaves on scaled displays (for example, Qt scale 1.5 or 2). The selection follows Qt's scaled units, and Qt rounds the pointer to whole units on X11. Near an edge, the corner you point at can be off by part of a unit. At 1.5 the selection cannot land on every screen pixel. The captured picture should hold exactly the screen pixels inside the drawn outline, at the screen's own resolution. The outline should look as thick as the rest of the desktop's lines. Unscaled behaviour must stay as it is.

Today the capture form shows the screen picture at (0, 0) and takes the selection from `event->position().toPoint()`, which is a point in Qt's scaled units. The selection is therefore counted in those units. `CropScreenPicture` takes a screen origin and an area in those units, then multiplies by the picture's device pixel ratio to find pixels. At ratio 2, every unit is two pixels, so a corner can only fall on even pixels. At 1.5, units and pixels do not line up at all. On X11, Qt also rounds the event position to whole units, so the point can be up to half a unit from the pixel under the pointer. The outline is drawn with a fixed pen of 2 in the painter's units, and `CaptureArea` strips a fixed 2 off every side.

I want the selection to count the picture's own pixels, which are the screen's pixels. `CropScreenPicture` then loses its origin argument, which the form always passed as (0, 0). It cuts at the picture's own pixels whatever ratio the image carries, and it returns a part with no device pixel ratio. Otherwise the bitmap conversion or later painting could shrink the part a second time. The alternative suggested by the current signature is to keep scaled units and multiply late. That cannot express odd pixels at ratio 2 or most pixels at 1.5, so I am dropping it.

To map a window point to a pixel, I multiply the event point by the ratio. A fractional position that Qt still delivers, such as 100.5 at ratio 2, then gives pixel 201. When the windowing system can report the pointer's pixel, I prefer that value, but only when it agrees with the event. Agreeing means the reported pixel divided by the ratio rounds to the event's point. Otherwise the pointer has probably moved on since the event, and the scaled event point is the better answer. At ratio 1 any disagreement also falls back to the event. Since that case always has whole pixels, nothing changes there.

The outline has to keep its looks. Its width becomes a function of the ratio: 2 at 1, 3 at 1.5, 4 at 2. `CaptureArea` gets a frame parameter, defaulting to 2 so existing callers keep their meaning, and the form passes the outline width. A selection too small to leave anything inside its frame must still yield nothing. The paint code scales the painter by 1/ratio so it draws in picture pixels. It insets the pen by half its width so the frame sits inside the edges. The dotted rectangle gets the same treatment, with a width of the rounded ratio, at least 1.

Around that, the header gains a helper for a picture's ratio that treats a picture without one as 1. The form uses that helper for its geometry, paint and capture. The real-X test has to move the pointer in server pixels, and its quadrant check has to compare against scaled boundaries.

The unit tests should pin the following. Cropping works in picture pixels, clips at the picture's edge, and returns null for an area entirely off it or empty. A picture with ratio 2 is still cut 1:1, and the part it returns has ratio 1.0. Table-driven cases cover the pointer mapping: unscaled input, fractional points at 2 and 1.5, the windowing system's pointer taken when it rounds to the event's point, and ignored when it has moved on, both scaled and unscaled. Finally, the outline widths per ratio are checked. So is a 9 by 9 selection, which leaves 5 by 5 inside a frame of 2 and 1 by 1 inside a frame of 4, while 8 by 8 with a frame of 4 leaves nothing.